A parts separator that begins with a semicolon, such as ";;", must not match across the semicolon that ends a character reference. In "caf&eacute;;b" there is no separator, and that should be guarded. In "caf&eacute;;;b" the separator starts right after the reference.

When the parts separator starts with ';', the terminator of an entity like "&eacute;" sits next to the user's text. A search over raw characters could see ";;" at the reference's own semicolon. It would then split "caf&eacute;;b" wrongly and report a left end inside the reference. The reference has to be consumed as one unit first, and the separator looked for only after it. I still need to check how the tokenizer and the separator scan interact in the parser. A test is the way to pin this down, whatever the present scan does. Stripping semicolons or special-casing the separator text would be a hack that breaks other separators.

The test should cover both sides. With "caf&eacute;;b" it should give the words "café" and "b" and an nLeftEnd of -1, meaning no separator was found. With "caf&eacute;;;b" the separator should be found at position 11, the unit right after the reference's semicolon at 10. That shows a real separator right after a reference is still recognized.